Classic panels renumber their key pages only if a setup call is made at startup to register a hook in the panel services; tests must remember to make it too. Reordering sources or destinations should renumber both the record's own references and the classic key pages, with no registration step to forget.

Right now CPanel::RemapKeys does two jobs. It remaps the record's own references, such as joystickSources and subpanelDestination. Then it checks a list of 21 classic model names and, for a match, calls GetServices().remapKeyPage. That hook is filled in by InstallClassicKeyPages, which WireSubsystemCommands calls and the tests call by hand, and by the PanelRecord test's own counting lambda. If the hook is not set, the key pages silently skip renumbering. The record also ends up knowing model names that belong to the panels folder. I'd rather not keep the hook. I'll add a free function in panels that calls panel.RemapKeys and then, for the same list of models, calls RemapClassicPanelKeys directly. That lets me drop remapKeyPage from the services and drop InstallClassicKeyPages from startup. CPanel::RemapKeys no longer uses newCount or removeFlag, so I'll comment out those parameter names.

Any caller of RemapKeys that should reach the key pages has to call the new function instead, and those call sites still need a look. The Tamsel tests switch over, and the PanelRecord test loses its hook-counting part. A new test should take Tevrin, Brenik and MorvelE and compare each against RemapKeys alone, plus RemapClassicPanelKeys only for Tevrin. It should check that subpanelDestination, keyValue and keyType match the expected result.